The document accessor `StartPage()` has a name that does not say what it returns. Callers use it as an archive path: they compare it with "index.html" or "welcome.html" and pass it to `search::OpenDocumentIndex` and `search::OpenDocumentMap`. Next to page contents, a map and a viewer "start page", the name is ambiguous, and readers cannot tell whether they get a path, a title or page text. The accessor should be renamed so the name says it is the start page's path within the document. Every caller, including tests and tools, should use the clearer name.

Today the document object exposes `StartPage()`, and every caller treats its result as an archive path string. The source-format tests compare it with "index.html" for EPUB, docset and packed-site imports. The compiled-source tests compare it with "Index.htm" and "welcome.html". `OpenImported` and the link checker feed it to `search::OpenDocumentMap`. The map reader in the library code calls the same-named accessor on a library document and passes that to `OpenDocumentMap` as well. The EPUB test also passes it to `search::OpenDocumentIndex`. So the value is always a path inside the archive, and the name should say so. I am renaming it to `StartPagePath()` rather than adding a second accessor or a comment, because two names for one value invite drift.

This is a plain rename, so behaviour does not change. The work is mostly chasing callers: the tests in this file, the compiled-source tests, the shared `OpenImported` helper, the link-check tool and the library map reader. The library document's accessor should get the same name as the archive's so the two read alike. The link checker also switches from `OpenDocumentFile` to `OpenDocument`, probably to match the name the test helper already uses. Some unrelated tidy-ups travel with this work and do not touch these tests: dropping the `kSuggestionsShown` constant from the search header, and building `TLibrary` with an options struct that sets `.Recursive = true`. I still need to check whether anything else refers to that constant.

For testing, the existing assertions already pin the behaviour. EPUB, docset and packed-site imports start at "index.html", a CHM starts at "Index.htm", a ZIM starts at "welcome.html", and the EPUB index opened from that path still finds "Haus". Once every reference to the old name is gone, the build fails on any caller I missed, which is the main check here.